Invoices stored through `taxinvoice-tool import` enter the database with no record of who imported them. The audit trail is meant to answer who changed what, but today it cannot attribute batch imports. The import command should accept `--operator NAME`, defaulting to the system user running the tool. Every saved invoice should then be recorded under that operator. The usage text should mention the new option.

Today importInvoices takes only the connection options and the file list. It opens a Database and saves each invoice through InvoiceStore::SaveBatch, and nothing tells the connection who is acting. Since the trail records changes under the Database's operator name, imported saves would carry no name. The other companion commands are moving to ToolIo::takeOperator: backup, restore and compact already take `--operator` that way, and the new audit command filters on operator. Import should follow the same convention rather than parse the flag on its own. takeOperator falls back to the system user's name and fails on a missing or blank value.

I call takeOperator right after takeConnection and before the empty-args check. That way the flag and its value are consumed and not mistaken for an input file. A bad value returns 2 with the error. After db.open, I set the name with setOperatorName so every save in the batch carries it. Both the usage line and the registered help text need the option.

A test should pin down three things. Saves are recorded under the given name. Without the flag, the system user is used. `--operator` with no value exits with 2 and stores nothing.